In the main menu, a keyboard user cannot tell where focus is. The group buttons in the side menu and the item buttons in the submenu look the same focused as unfocused. Only the mouse gets a visible cue, through hover. Tabbing through the menu should clearly mark the focused group and item, including the item's caption, so the menu can be used without a mouse.

Right now kGroupStyle gives the group QPushButtons a gradient, a lighter gradient on hover and a flat color when pressed. kItemStyle gives the item QToolButtons a 1px transparent border, a tinted border on hover and a darker fill when pressed. No rule targets :focus, so focus never shows. I'm adding a :focus rule to each sheet rather than routing focus into the existing hover handling. fltSubMenu_MouseOver is tied to the mouse path, and overloading it would mix the two states. For group buttons, focus gets a 4px left bar in #1f6fa8 and a deeper gradient. I pair that with padding-left 10px so the caption stays where it was, which still needs checking against the base padding. For items, I widen the base and hover borders from 1px to 2px so the 2px focus border doesn't shift the icon when it appears.

The item captions are separate labels, so in frmMainMenu::eventFilter I handle FocusIn and FocusOut. I map the watched button through m_fltSubMenu.indexOf and restyle the matching m_lblSubMenus entry. On focus it becomes #1f6fa8 and bold, and otherwise #22343f. I probably need to confirm that #22343f is the labels' normal color. A test should check two things: that tabbing between items restores the previous label's style, and that buttons keep their geometry when focus comes and goes.